In a branch step, each section's pressure response is taken once, at the step's start, with phase shares from the upwind side of the old flows. When a face's flow reverses into a section of different contents, or a section's pressure moves far from what that response predicted, the step takes a badly wrong pressure. It should correct itself within the step instead of carrying the error forward.

Today the scratch holds ptilde, dfac, gin and gout for each section. They are computed once in LinearisePressures, from the section's start state, with phase shares taken upwind by s.br.flow. SolveFaceFlows then uses them for the whole step. If the solved flow turns, say gas flowing back into a liquid-filled section, the shares are wrong by a large factor. Also, after transport, the real pressure at the new masses can lie far from PredictedPressure, and nothing revisits the linearisation. I am adding per-face state: g_dir, the direction the shares were taken by, and dir_turns, how often the solve turned it. I am also adding per-section state: resp_state, the state the response is taken at, and p_base, g_base_in and g_base_out, so that ptilde is p_base − dt(gin·g_base_in − gout·g_base_out). At the start g_base is zero and resp_state is the start state.

This lets the response be rebuilt about the new masses and the last pass's flows, Newton-style, instead of just shortening the step. I am declaring RelinearisePressures, which returns true when some section's pressure at the transported masses lies more than a tolerance from its prediction and its response was retaken, so the step solves again. The step loop probably has to run several passes and reset the end drift each time. A test should pin down that a flow reversal into a liquid section converges to a pressure consistent with the transported masses. It should also check that a face turned twice keeps its direction, so the flow does not oscillate.